Starting the business day checks the day and then resets technicians, overdue orders and the branch's rooms. If the connection drops partway through, some of these resets are stored and others are not. The whole start should take effect completely or not at all, and a retry afterwards should simply work.

BusinessStart::run takes a progress callback that reports steps as (step, index, total). The existing test records steps such as {1, 1, 2} and {2, 1, 2}. The check and the resets of B_Emp statuses, D_XFOrder types and B_XFRoom statuses need to happen inside one server transaction. That way a failure in a later step rolls back the earlier ones. I want the transaction to be in run itself rather than asking callers to wrap it, because the callback already runs inside it and can fail there.

The test should make a failure happen midway. It throws a RemoteError of kind ConnectionLostDuringCall from the callback when step 2 is reached, and expects that error to come back out of run. It then compares the three tables, as one combined list, with what they held before. One edge case matters: the transaction must not stay open after the exception. So the test calls run again and expects Outcome::Done. That call would probably fail or hang if the rollback had been skipped.